Dragging the view (pan, rotate, wheel zoom) while a load case is shown currently gives up on the fast drag picture and redraws in full every step. Users inspecting loads on a large model get a sluggish drag exactly when they want to turn it around.

The drag picture should also show the shown load case's arrows: point forces or distributed frame loads, with their value labels, moving with the model. Once the mouse stops, the picture must match a full redraw pixel for pixel. Loads shown as text labels can still wait until the mouse stops, like other labels.

Today DragPicture::Shows refuses any view with LoadCaseShown nonzero, along with frame axes, diaphragms and hinge circles. So once a load case is on, every drag step falls back to a full redraw. The tests pin this down: the "arrows" view in the fit test expects Shows to be false. The exactness test only runs with no loads, checking that PaintDrag with hatching equals PaintRedraw over every example and camera.

The fix is to let Shows accept load cases and make the arrows part of what the picture paints. I want the arrow painting to come from exactly the routine the full redraw uses, so the two cannot drift. I plan to lift the point and line arrow branch out of PaintLoads into a shared PaintShownLoadArrows, and call it from both paths. Reimplementing arrows with pixel routines inside DragPicture would be faster to tune, but the equality test would then depend on two copies matching. The screen state also needs a full Projection, not just joint positions, because line-load arrows sit at frame midpoints. Text-style loads count as labels: Shows still allows them, but PaintsAll accepts a load case only when it is shown as arrows. Then the picture is not the final image and the full redraw still runs after the drag.

Fits must now compare LoadCaseShown, LoadTypeShown and LoadDisplay. Otherwise a picture built without arrows would be reused for a view with arrows. Edge cases: distributed loads whose frame or joints are invalid must be skipped, as the loaded-frames gathering does. LoadTypeShown may be no type while a case is nonzero. I also see that ForLoadsOfCase compares case names once per load, which costs a drag step real time on big models. I'll precompute a per-case match vector, keeping name matching so duplicate NAME lines still form one case.

In the test I extend the exactness loop over no loads, point forces and element loads. It sets LoadCaseShown to 1 when a type is chosen, and asserts PaintsAll plus pixel equality with PaintRedraw. Equality alone could pass if arrows were silently missing from both. So for one loaded example, rc-frame-building with the "turned" camera, I check that the drag image differs from the same view with the case off.

In the fit test, the arrows view should now be shown yet not fit a bare picture built without loads. I'll move the "cannot show" example to frame axes. I'll also add a "loads as text" case to the PaintsAll table, expected false, since those labels wait for the mouse to stop.